The HTTP proxy tunnel (CONNECT) is still written by hand as a raw string in the TCP dialing code, and its answer is read by a separate head reader. Everything else that speaks HTTP/1.1, including the WebSocket handshake, now uses the shared HTTP/1 request and response code. The tunnel should go through that same path and live with the rest of the URL dialing. Its observable behaviour should stay the same: credentials from the proxy URL, the same error messages, and the context still ending the dial and the TLS handshake promptly.

Today `ProxyConnect` sits in the TCP file next to `ProxyAuthorization`. It builds the request line, the `Host` header and an optional `Proxy-Authorization` header by string concatenation, then calls `ExchangeHead`. It rejects any status outside 200 to 299 with "proxyconnect tcp: proxy refused the tunnel: " plus the status and the control-escaped reason. It also rejects any leftover bytes after the head. `DialURL` registers its own `ctx.OnDone` lambda that interrupts the socket. Before `StartTLS`, it takes the earlier of the TLS handshake limit and the context deadline.

The WebSocket dialer and the HTTP connection code have moved to a `WireRequest` sent through `net::RoundTrip`, and they interrupt the socket through `net::InterruptWhenDone`. That leaves the tunnel as the last user of the old head exchange. I move `ProxyConnect` into the dial file as a file-local helper, since only `DialURL` calls it. I move `ProxyAuthorization` with it, still public and with the same body. The helper fills a `WireRequest` with method CONNECT, authority and target both set to "host:port", and the credential header. A 2xx answer with an empty `leftover` is still the only success. The error texts stay as they are, and a failed round trip still reports the context's error first.

I also replace the lambda with `InterruptWhenDone`, so interruption is written one way everywhere. With that in place, I drop the `std::min` against the context deadline for the TLS handshake. A context that ends, by cancel or by deadline, interrupts the socket through `on_done`, and the `ContextFailure` check after a failed `StartTLS` turns that into the context's error. Keeping the `min` would only duplicate this. I still need to confirm that `OnDone` fires when a deadline passes, not only on cancel; otherwise a short context deadline would no longer bound the handshake. The includes change as well: the time-limits header becomes `base/limits.h`, `net/http_head.h` goes, and the TCP file stops needing quoting.

I must check how the HTTP/1 writer handles a CONNECT request. It must derive `Host` from `authority` and use `target` verbatim in the request line. It must not add body framing headers to CONNECT. Tests against a fake proxy should pin down the exact request bytes with and without user info, including an empty username with a password. They should also cover the refusal message with an escaped reason, the rejection of bytes after the head, a cancel during CONNECT returning the context error, and a context deadline shorter than the handshake limit ending the TLS handshake with the context's error.